The fuzz harness's hostile project never actually loads, because it has no images or mask. As a result, the fuzzed sound names and object file names are probably never reached by the code paths they are meant to exercise. The generated project should load so those paths get fuzzed.

HostileProject builds a qv::ProjectDescription and fills only the sound file names and object files from the fuzzer input. It leaves BackgroundJpeg, PictureJpeg and Mask at their defaults. I expect a project without valid images or a mask is rejected early by the loader. If so, the hostile strings never get past that rejection, and the fuzzer spends its effort on a path that ends before the interesting code.

The fix is to give every generated project a minimal valid picture and background, plus a small mask. I make a 2x2 Surface32 of one colour and encode it once with qv::JpegEncoder at quality 50. I keep it in a function-local static so each fuzz iteration does not pay for the encode. The mask gets dimensions 2x2 to match, with the value 40. I keep these images fixed and not fuzzed, so the input bytes still drive only the texts. I still need to confirm what the third mask field means and that 2x2 passes the loader's checks. Then I can check, for example through coverage, that sound and object handling is reached.